Building the test suite with g++ 12 at -O3 is noisy, or fails outright under warnings-as-errors. The compiler raises false -Wrestrict "overlapping copy" warnings on inlined std::string concatenation (GCC bug 105329) in several test files, the ChangeBatcher tests among them. The code is correct, so the tests should build cleanly on that compiler without changing what they check. The affected test files are also out of step with the project's current line-wrapping style and should be brought back in line.

The ChangeBatcher tests build expected logs as std::vector<std::string> from string literals. The recorder probably builds entries like "a start" by concatenating the step name with a suffix. Once g++ 12 inlines that concatenation at -O3, its restrict analysis wrongly thinks the source and destination of a copy may overlap, which is the known GCC 105329 false positive. Nothing in our code is wrong. The fix belongs with the compiler diagnostic, not in rewriting the string building into something awkward just to dodge the warning.

I can't easily narrow the warning down in this file. It fires wherever the inliner lands inside the TEST bodies, not in one helper. So I'll put a file-level `#pragma GCC diagnostic ignored "-Wrestrict"` after the includes, with a comment naming the bug, so the next reader knows why it is there and when it can go. Placing it after the includes keeps it from reaching earlier headers. The flags test is different: the concatenation in a loop sits in a single function, Show, so there a push/ignore/pop around just that function keeps the suppression tight. The same file-level pragma goes into the other affected test files. Clang also accepts GCC diagnostic pragmas and should probably ignore a warning group it doesn't know, but that still needs a look if clang builds run with -Werror on unknown warnings.

While I'm in these files I'll rewrap the long EXPECT_EQ vectors to the wider column limit the formatter now uses. The expected contents and their order must stay exactly as they are. No new test is needed. The existing tests must still pass and now build cleanly on g++ 12 -O3.